When a flash fails, tessaro-flash tells the user which run log holds every step. It builds that file name itself, separately from the logger, so the two can drift apart. The message should always name the file the logger actually writes to.

Right now `run_flash` prints "./" plus today's date as yyyyMMdd plus ".log" on failure. It does this with its own `QDate` call. Meanwhile `MyLog`'s constructor assembles the same string to open its file in append mode. The test helper `logPath` repeats that format a third time. Nothing ties these copies together, so a change to the logger's naming would silently leave the CLI pointing users at a file that does not exist.

I'd give `MyLog` a static `FileName()` that returns today's name, and have the constructor use it. The failure message can then print `MyLog::FileName()` directly, and the `QDate` include can go. Asking the singleton for its open file's name would be an alternative, but a static avoids creating the logger just to report a path.

One edge remains: if a run crosses midnight, the message still computes today's date at print time, exactly as it does now. The test helper should be pointed at the shared naming too; it calls `run_log::fileName()`, whose relation to `MyLog` probably still needs a look. A test should check that the failure text contains the logger's file name.